The payroll hand-over and the paid-leave ledger screen both export a CSV file. Each one builds its own save dialog that suggests a file name in the documents folder, writes the file, and reports any write failure. The two copies can drift apart. Both screens should save CSV files the same way from one shared place, and each should keep its own title, suggested name and completion message.

Today frmPayroll::run looks up the documents location and calls askFileName with a "CSVファイル(*.csv)" filter. It then writes csv.bytes through writeWholeFile and shows wholeFileFailure when the write fails. frmYukyu::exportCsv repeats the same sequence line for line, so that screen includes FileDialogs.h, WholeFile.h, QDir and QStandardPaths only for this purpose. I'll move the shared part into a free function next to the payroll code and declare it in frmPayroll.h. The function takes an owner widget, a title, a suggested file name and the CsvFile. It returns the written path, or an empty string when the clerk cancels or the write fails. Because the failure message is already shown inside, callers only need to check isEmpty.

Each screen still builds its own success text: the payroll one counts rows, the ledger one does not. The header has to include PayrollCsv.h so that CsvFile is known. The ledger screen can drop its now-unused includes and include frmPayroll.h instead. Tests should cover three cases: a cancelled dialog returns empty and writes nothing, a failed write returns empty after the error, and a successful write returns the chosen path.